Two of the damage tests in the video-file tests each build their own 24-frame noisy H.264 clip with a long, nearly identical ffmpeg command line, and the two have drifted apart. They should share one clip definition so the damage tests agree on their input and any future change is made once.

Right now CutShortFileGivesAFinishedOutputAndStatusOne makes a 96x64 testsrc2 clip with sine audio as FLAC, libx264 at veryfast, and a key frame every 6 frames. DamagedFrameStopsTheClipBeforeIt builds almost the same clip, but without audio and with "-bf", "0". I want one helper in the shared test helpers, next to MakeTaggedClip and ExpectEverythingElseKept, declared in the header with a short comment. It writes the clip to a path the caller gives, and both tests call it. I take the fuller variant, with audio, as the shared one.

Moving the damaged-frame test onto this clip means it gains a FLAC stream and loses the "-bf 0" setting. Its probe selects only video packets ("-select_streams", "v"), so the audio probably does not disturb the packet it picks. Whether B-frames move where the damaged frame lands still needs a look, and both tests should be rerun to confirm they still pass. In the helpers source the new function sits above Ffmpeg, which it calls. That probably compiles through the header declaration, but I should check.